The kernel throughput benchmark only reports GCUPS, and it scores one query against just one batch worth of targets. GCUPS swings with whatever clock the core is running at, so numbers from different machines, or from runs under different turbo states, cannot be compared and tell little about how efficient a kernel is per cycle. I want it to also report cells per cycle against the core's real clock, to score against a realistically sized target set, to cover a wider length spread, and to drop the plain kernels from the lineup.

Today bm_kernel builds `batch_lanes` random protein targets whose lengths sit within mld percent of the query length, prepares them once, and then times scoring one query against them. The only counter is GCUPS, computed from `cells` with kIsIterationInvariantRate. Every kernel from all_kernels() is registered over len 100, 450, 2000 and mld 20, 50. The header comment describes it as measuring through the scorer as the sweep uses it.

The trouble with GCUPS alone is that it mixes kernel quality with clock speed. When I tune a kernel, such as the tile addressing in add_tile, I want to know whether the cells per cycle moved, not whether the machine happened to boost higher. So I add a cells/cycle counter. The clock has to be the core's actual frequency while it runs. I avoid the TSC because it ticks at a fixed nominal rate, not the core clock. I time a chain of dependent register adds, which retire one per cycle, 400000000 of them, eight per loop trip in inline asm. The asm is volatile and ties each add to the last through x, so the compiler can neither fold nor reorder the chain. The syntax differs by target: two operands on x86_64, three-operand `add %0, %0, %0` elsewhere, which probably means aarch64. I measure once in a function-local static lambda so every benchmark shares one figure, and print the GHz to stderr so a reader can check it.

The counter is per_run divided by measured_hz() with the same iteration-invariant-rate flag. The library multiplies by iterations and divides by elapsed time, which gives cells per second over hz, that is cells per cycle. GCUPS keeps its meaning. I only hoist `cells` into per_run so both counters read the same value.

One batch of targets is not how the sweep works. It scores a query against many targets. So I build 1024 targets instead of `batch_lanes`, and the comments now say 1024 and call the run unpruned. That keeps the per-batch setup from dominating and should be closer to real memory behaviour. I exclude the kernel_family::plain kernels from registration, since they are probably reference paths that would be slow at 1024 targets and add nothing to the comparison. I also add mld 100. For the target length I check that len - len*mld/300 stays positive. At mld 100 that lower bound is two thirds of len, with a spread up to len*100/150, so lengths run from about two thirds to four thirds of len, all valid.

I need to check that the remaining families all still appear under their names, and that the clock loop's bound of 400000000 divides evenly by eight, which it does. One edge case is frequency drift. The measurement is taken once, at the first counter, so if the core later throttles, cells/cycle will be slightly off. I accept that for a benchmark. The stderr line cannot make such drift visible, since it is printed only once, when the clock is measured.

To verify, I run the benchmark and confirm the printed clock is a plausible GHz for the host, and that cells/cycle times that clock times 1e-9 matches GCUPS for each row. I also want the plain kernels absent, the mld=100 rows present, and unsupported kernels still skipping with their error.